The document class for JPEG images exposes its working state as bare public fields. That state includes the selection units, overlays, modifier list, source document, progress observer, cancellation flag, target-search flag and the last run's error. Any caller can reach in and read or overwrite it, and the class has no single point through which that access passes.

The document should own this state. Callers and tests should reach it only through the document's interface. Reading and changing selections, overlays and modifiers must keep working exactly as before, and profile behaviour must not change.

Right now the profile tests treat `TJPEGImage` as a plain struct. They assign `document.SelectionUnits = {mine}` directly. They call `full.Modifiers.AddModification(...)` on the member. They index `document.Overlays[0]->Record` and inspect `State & kOverlayReloadPicture`. The class's own code does the same. `GetProfile` and `ApplyProfile` touch `Overlays`, `Modifiers`, `SelectionUnits` and `SourceDocument` by those bare names, right next to `Settings_`, which is already a private member with a trailing underscore. The mix is the problem. Some state sits behind the class and the rest hangs out in public, so nothing stops outside code from changing, say, the overlay list without the class knowing.

I want to move the remaining fields into private storage, named the way `Settings_` is: `Overlays_`, `Modifiers_`, `SelectionUnits_` and `SourceDocument_`. Each gets an accessor with the old name. Inside the class, `GetProfile` and `ApplyProfile` switch to the underscored members. Their logic stays as it is. `NumOverlays` and `NumModifiers` are still clamped to `kMaxOverlays` and `kMaxModifiers`. An existing modifier list still gets the profile's entries merged in oldest-to-newest. The overlay list is still recreated only when its size differs from the profile's count.

I could take the stricter route and give each field narrow setters, something like a replace-selections call and an add-modifier call, with no direct reference at all. But the callers need more than that. The tests assign a whole selection vector, call `AddModification` and `Clear` on the modifier list, and index overlays to check their records and flags. The tests probably show the general pattern, and other callers of the document likely need the same. So the accessors for `SelectionUnits`, `Modifiers` and probably `Overlays` should return mutable references, with const overloads for const contexts. That keeps every call site a one-token change, `Modifiers` becoming `Modifiers()`, and it still gives the class one place to add checks later. The engine-facing state is different. `ProgressObserver`, `Cancellation` and `TargetSearchRunning` only need to be read from outside, so read accessors are enough there. The run error becomes `LastRun().Error`, which groups the outcome of a run in one place instead of leaving a loose string.

There are a few edge cases. `SelectionUnits() = {polygon, unfinished}` only takes effect if the non-const accessor returns an lvalue reference, not a copy. Otherwise the assignment silently hits a temporary and the later `ApplyProfile` sees nothing. `GetProfile` is const, so it either reads the private members directly, which is what I plan, or needs const accessor overloads. The engine tests check that the progress observer and cancellation pointer are null after a run. The accessors must return the same pointer the engine set and cleared, not a cached copy.

Beyond this test file, every other use has to follow. That includes the modification-replay tests, the engine tests and the engine code that sets and clears the observer and cancellation flag. It also includes any UI or helper code that reaches these fields. I still need to search the whole project for the bare names so nothing keeps compiling against a stale public field.

The tests should pin down behaviour that was already expected, now reached through the interface. A profile with no selection units leaves the document's single selection alone. A profile with a finished polygon and an unfinished unit replaces it with just the polygon, with begin `{1, 2}` and end `{5, 60}`. Modifiers copy into an empty list and filter by the rotation and other-modification mask bits. Overlays recreate with the reload flag set only on the one with an image file. `ResetParameterGroup(6)` empties the overlays.